The source no longer matches the project's formatting style. Case labels in `alignLetter` are not indented inside their switch, and a short statement in `convertedTable` is split across lines when it would fit on one. Bring the code in line with the formatter's output so formatting runs stop producing noise diffs, with no change in behaviour.

This file has two places where the text differs from what the formatter produces. In `alignLetter`, the `case 0`, `case 2` and `default` labels sit at the same indentation as the `switch` keyword, but the configured style indents case labels one level inside the switch. In `convertedTable`, the `const convert::CellRows rows = convert::cellRows(...)` declaration is wrapped after the equals sign even though it fits within the column limit the formatter allows. I am adjusting only whitespace and line breaks, so the mapping of align values to 'l', 'r' and 'c' and the arguments passed to `cellRows` stay exactly as they are.

The test file in the same sweep also gets reflowed. That covers the struct `Row` being expanded onto several lines and the long `<<` chains being rewrapped with `.text` on its own line. Its expectations stay the same. No new test is needed; the existing tests passing unchanged is the check that nothing semantic moved. Other files in the sweep probably need the same formatting pass.